The first chart drawn after the user answers a question is slow to appear. At 2x scale, the bitmaps a redraw draws on take memory the system has not yet handed over, and that allocation happens between the answer and its chart. The bitmaps should be made ready ahead of time, while the user reads the question. Charts must still come out exactly as they do now.

Today redraw() draws the frame, axis, candle and line pictures on LayerCanvas bitmaps and then swaps them into the layers. The canvases take back whatever bitmaps the layers held before, and on the first redraw that is nothing. So each redraw may have to get a full set of fresh bitmaps, about 15 MB at 2x. I can call start on the four canvases at the current device size and ratio while the user reads the question, from a zero-delay timer in SessionDisplay::showQuestion. By the time the answer comes, the memory is already in place. Separately, drawBackground and drawMask use a conditional between the stored image and an empty Bitmap32, which copies the picture into a temporary on every redraw. Plain if/else avoids that copy.

The risk is that a prepared canvas keeps pixels from an earlier picture, or has the wrong size after setSize. The canvases only clear where they drew before. The existing test, where a new picture leaves nothing of the old one, should therefore call the new prepare step between pictures, including around the size changes. Its final output must still match what a fresh chart draws.